Two problems in the apply_unidecoding support code. First, the stack bound on nested containers treats every re-entry on a thread as one nesting chain. If apply_unidecoding is reached through other code, such as a Python function that itself calls it, that code's stack counts against the bound, and the call can fail with RecursionError too early. Only directly nested container levels should share the bound. Second, the shortcut that skips the imported unidecode still fires after someone replaces that function's defaults. The result can then differ from what a real call would give. Both should behave like the general path.

Today NestingGuard keeps two thread-locals, nesting_depth and nesting_base. On the first entry (depth 0) it records the address of a local as the base. On every later entry it raises RecursionError once the base minus the current address exceeds stack_budget, which is 512 KiB. The only notion of "run" is the depth counter, so any entry reached while an outer apply_unidecoding is still on the stack joins the outer run. That includes entries that go through a Python function and all the interpreter frames it brings. Stack that belongs to other code is charged to our budget. The bound exists to stop deep data from overflowing the machine stack when the recursion limit is raised, not to limit unrelated code.

My plan is to tell direct nesting from indirect nesting by distance. The guard remembers the innermost level's address. A new level starts a fresh run in three cases: there is no previous level, the new level lies above the previous one, or it lies more than direct_nesting_gap (16 KiB) below it. In those cases the budget is measured from the new level. Otherwise the level belongs to the current run and is checked against run_base. I use std::uintptr_t for the addresses so the comparisons and subtractions are on plain unsigned numbers. I test previous < here before computing previous - here so the subtraction never wraps. Within a run, base is always at or above here, so base - here is safe as well. The stack grows downwards on the platforms we support, and the comment should say so.

A depth counter can no longer undo an entry, so the guard saves the previous run_base and innermost_level and restores them in its destructor. Restoring rather than recomputing keeps nested and sibling calls correct, because after any exit the thread-locals describe the enclosing level again. The other way the code suggests is to count only depth and compare it with a fixed limit. I reject it because it says nothing about the actual stack size per level, and that is what the bound is for. A 16 KiB gap assumes one direct level never uses more than that. This is probably generous, but it is an assumption worth noting in a comment.

Separately, transliterate_plain accepts the imported unidecode when the function object and its code object match what was vetted. The defaults are not checked. Replacing __defaults__ changes what a real call would compute, but the shortcut would still run. So is_known_unidecode will also require a defaults tuple of size 2. note_imported_unidecode will store the defaults in a new slot, known_unidecode_defaults, or clear that slot together with the others. transliterate_plain will refuse the shortcut when the function's defaults are not that same object. I'll also widen the comment listing what could observe the shortcut: replaced frame evaluators, different defaults, and a note that signals and other threads follow the interpreter's timing.

apply_body also changes to take PyObject* const* and borrow args[0] rather than move out of a Ref array. This probably follows a change in how the calling wrapper passes bound arguments. I still need to check that every caller of apply_body now passes borrowed pointers that stay alive for the call.

Tests should pin down four things. Deeply nested lists with a raised recursion limit still end in RecursionError rather than a crash. A call into apply_unidecoding made from Python code while an outer call is active is not cut short by the outer run's budget. Repeated calls on one thread leave the guard state clean. Finally, after changing unidecode.__defaults__, the output equals what the general path produces.